A picture may currently be as large as 2^31 pixels. At 32 bits per pixel that is far more memory than a desktop can spare, and it takes seconds to paint. When the memory for a picture cannot be allocated, the user is not told why nothing is shown. The size limit should be lower. The status bar should give a separate explanation for each case: the picture is too large, or there is not enough memory for it.</reasoning_effort>

Today TDrawFailure has only None and TooLarge. Refuse(width, height) compares width × height against kMaxPicturePixels, which is 1 << 31 pixels. That counts pixels, not bytes, so with 32-bit pixels the limit allows about four times 2 GiB of data. I am redefining the limit as 2 GiB of 32-bit pixel data, which means dividing by 4. That keeps a refused picture cheap and keeps painting quick. Lowering the limit does not cover every case, though. A picture below it can still fail to allocate on a machine short of memory. So I am adding a NoMemory failure and putting the bitmap creation in one helper, NewWhiteBitmap. It creates a white bitmap of the control's size. If it cannot get the memory, it returns false, records NoMemory and leaves no picture. Every drawing path should probably go through it rather than each one checking allocation its own way.

The status bar code now switches on LastDrawFailure instead of the PictureTooLarge boolean, and gives each case its own tooltip. I still need to check that every place that reads the failure handles the new value. Tests should cover a size exactly at kMaxPicturePixels and one pixel above it. They should check that a forced allocation failure reports NoMemory with no picture kept, and that a later successful draw resets the failure to None.